The stop search hands back an empty list whenever it fails, whether the device is offline, the server returns an error, or the reply is unusable. The search UI then says "no such stop" when the real problem is that the search could not be reached. Callers need to tell a real "no match" apart from a failed lookup, and failures should show up in the log.

Right now searchTransitous calls done with stops.value_or of an empty list. A failed request, a reply that transitparse::geocodeStops cannot parse, and a missing endpoint base all look the same as a genuine empty result. StopSearch::showsNoMatch therefore reports "no match" while offline. I'll give the callback a second argument, `reached`, set from stops.has_value(). I'm passing a flag rather than putting an optional in the callback so callers keep a plain list. A query shorter than kMinQueryCharacters gets reached = base.has_value(), because nothing was really asked. Without a base there is no service at all, so that case passes false.

For logging I'll use a function-local static http::FailureLog and call note(r, stops.has_value()). The header will say that only the first failure after a success gets logged, so a dead network doesn't flood the log. StopSearch has to store the flag and keep it out of showsNoMatch, and the tests have to pin down both cases: a parsed answer gives true, and a body that is "not json" gives false.